When a recording ends, the recording window only shows the Cerrar button. It says nothing about how it actually went. A full recording with wrong echoes looks the same as a clean one. The window should state the outcome and its cause clearly under the log, so the user knows whether the sign really took the message.

Right now frmGraba::terminar() takes no arguments. It flushes the pending log, clears m_grabando, and shows Cerrar. Whatever the recorder learned about errors, the stop cause or the port is lost, so the window cannot tell a clean run from one with comparison errors. The recording core now produces a Resultado, and textoResultado turns it into one line, so terminar should take that Resultado. I'll put the text in its own QLabel, lblResultado, under a slightly shorter txtLog. It goes there and not as another log line because the test wants the log left exactly as it was. A long cause, such as the list of processes holding the port, gets elided to the label's width, and the full text goes in the tooltip.

resultado() returns the tooltip, so callers get the unelided text. iniciar() has to clear both the text and the tooltip, and resultado() must be empty while a recording runs. The test should check three things. First, after a clean run the label and resultado() match textoResultado and the log is unchanged. Second, a run with wrong echoes reports the ConErrores wording. Third, the next iniciar() empties the label again.